When the category totals dialog opens the matching lines for a category or subcategory and that list is printed, the printed title gives only "rubrique [c]" or "rubrique [c], sous-rubrique [s]". It does not say which period the totals covered. A printout taken over a few months therefore looks like one taken over the whole register. The printed title should end with the period, " du d1 au d2". A side left open should take the date of the register's first or last line.

Right now CategoryMatchTitles builds the window and print titles from the category and the optional subcategory only. The dialog's ShowMatchingLines holds m_start and m_end but never passes them on. TotalsPrintTitle already turns a start/end pair into " à partir du", " du … au" or " jusqu'au", with 0 meaning an open start and kOpenEndDate an open end. So the fix is to pass the dialog's period into CategoryMatchTitles and add it to the print title only. The window title stays as it is.

I'll move that range logic into a small RangeText helper that both functions use, so the wording stays the same in both. For the matching lines, an open side should not read "à partir du" or "jusqu'au". The list came from real lines, so I fill an open start with the first line's GetDateEmission and an open end with the last line's. That gives a full " du … au" whenever the register has lines. This assumes the register is kept in date order, which I believe it is. If the register is empty, the dates stay open and RangeText falls back to its partial or empty forms, so that case needs no special handling. The header comment needs to describe the new parameters and the filling of open sides.

The test should pin down three things. A closed period prints "du 02.01.24 au 03.02.24". A fully open period on a filled register takes the first and last line dates. A half-open period keeps its given start and takes the end from the last line. The existing window titles should stay unchanged.